The registration initializer in RegisterCleaner packs seven fields onto a line that is longer than the project's column limit, as several other files do. The code should be reflowed so lines stay within the limit and match the formatter's output. Behaviour must not change.

RegisterCleaner builds a ModuleCommandRow from seven values: the command id, the name string id and its key, the status string id and its key, the icon file "Vorpa_delnull.tif", and VORPA_INFO_COMMAND. Right now four of these sit on the first line, which runs past the column limit the rest of the codebase seems to follow. Nothing is wrong at runtime. The problem is only layout, and it makes a formatter check or diff noisy. The same pattern appears in the sorter and updater registrations and in long lines elsewhere, so I am reflowing all of them in one consistent pass.

I will put three values per line, keeping the name pair and the status pair aligned, and give VORPA_INFO_COMMAND its own last line. This is what the formatter produces. I will not restructure the code into named fields or a helper, because that would change more than layout. The order of the values must stay exactly the same. The existing startup test that checks registered commands is enough to show nothing changed.